The hook watchdog misses a keyboard hook that has gone silent while the mouse hook still works. Mouse events count as proof that the hooks are alive, so keys the keyboard hook never saw go unnoticed and typing stays broken. The watchdog should notice when the keyboard in particular produced keys the keyboard hook did not get, and act on that directly. It should also stop reacting to keys meant for a window placed above the app.

Today Check folds since_, LastKeyEvent and, when MouseHookIn is set, LastMouseEvent into one "seen" time. It then calls the hooks silent only if the system's LastInput is more than kTolerance past that time and kSilence has elapsed since it. That mixes the two hooks. A mouse move lifts "seen", so a dead keyboard hook hides behind a live mouse hook. LastInput also cannot tell which device produced the input. The tray window is getting raw keyboard input (RIDEV_INPUTSINK, so background keys count too) and passes the last raw key time as LastRawKey, with 0 meaning none yet. I compare that only against the keyboard's own seen time (since_ and LastKeyEvent). I move the tolerance-and-silence test into a small lambda so both comparisons use the same rule. The existing LastInput path stays as it is, now against anySeen, for when raw input is unavailable or no key has come yet.

A raw key the hook missed is direct evidence, so a probe adds nothing. When keyUnseen holds I clear probePending_ and skip both the probe wait and the probe decision. I still need to check that the code after the if/else chain returns the reinstall action in that case. The tray side also sets HooksWanted false while foregroundBlocked_ is true, because keys for a higher window never reach our hooks and raw input would otherwise flag them. It clamps stale message times, never stores 0, and unregisters the device on destroy. Tests should cover these cases:
- A live mouse hook with a keyboard hook that misses a raw key still triggers action.
- A LastRawKey of 0 keeps the old behaviour.
- A raw key within kTolerance of the last hook event is ignored.
- A pending probe is dropped when keyUnseen holds.